The test that closes the filter dialog while the worker is still copying a large picture only checks that the close takes under five seconds. That is timing-dependent: it can flake on slow machines and passes even when the worker is not stopped. It should instead check the outcome: the dialog ends with no preview and nothing handed over.

The test today runs the dialog on an 8000 by 8000 photo. It checks that SourceReady is still false, rejects the form, and then compares steady_clock time against a five-second limit. A wall-clock bound is a weak proxy. A loaded CI machine can exceed it, and a fast machine can pass it even when the copy is never cut short. What I actually care about is observable: after rejecting, the dialog holds no form. So I can assert that d.Form is nullptr, which shows the worker was stopped and handed nothing back. That the copy stops within a row is better proved by counting rows in the geometry tests (AbortAndFailureEndCleanly), not by timing.

I rename the test to ClosingDuringTheCopyOfALargePicture_StopsTheWorker. I add a comment that explains the intent and points to those counting tests. I drop the chrono include, since nothing else in the file should need it, though I'll confirm that.